The judge resolves a bare contestant program name along PATH with its own copy of the search logic: splitting PATH, skipping empty entries, and trying the name with and without .exe. This copy can disagree with the lookup the rest of the kit uses. The judge should find programs by the kit's single PATH rule.

Today findAlongPath reads PATH with getenv and splits it on pathListSeparator(), which is ':' on POSIX and ';' on Windows. It skips empty folders and, in each folder, tries both folder/name and folder/programFileName(name), returning the first file that passes isRunnable, made absolute. That is a second PATH rule living beside platform::findProgram. The two can drift, for example over empty entries or the .exe suffix. If they do, the judge could report a contestant program as found while the process code, or another tool in the kit, resolves it differently.

I will call platform::findProgram(name, file, error) and return fs::absolute(file) when it succeeds, or nullopt when it fails. The error code is ignored here, because callers only need to know whether a program was found. With this, pathListSeparator has no remaining users, so I will drop it from both platform files and the header. I also need to update the header comment. Tests should check that a bare name on PATH gives an absolute path, that a missing name gives nullopt, and that on Windows a name given without .exe is still found.